When the EQ cannot run the gate's per-sample work inside its own filter loop, it filters the whole block and then calls that per-sample work in a loop of its own. This covers short blocks, a glide still moving, mid bands, too many sections, or no fused multiply-add. That generic fallback is slower than a loop the caller could write for itself. The caller also has no way to tell which path ran. The EQ should report whether it ran the caller's work, so the caller can use its own tight loop when it did not. Output must stay identical.

Today the templated `IirEngine::procesa` takes `porMuestra` by value and returns it. When the block is at least `kLargoEscalonada` samples and `juntables` agrees, it wraps the callback in a `Suelta` and runs `correEscalonada` with one to four registers. Otherwise it filters the block and still has to call the callback once per sample, because the existing test requires `v.siguiente == trozo` for every chunk and every curve. That includes "ten", "a mid band", "gliding" and chunks of 3 or 37 samples. `Motor::bloqueGeneral` depends on this. It assigns the returned `PasoGeneral` back and computes `picoSalida` afterwards with `picoDe`.

The cost sits on the fallback path. There, the callback runs in a loop that exists only to feed it, through an object passed and returned by value. The caller would do better with a plain loop over `detL`/`detR` that it controls. In that loop it could also fold the peak into the same pass instead of reading `L` and `R` a second time. The engine cannot write that loop, because it knows nothing about the gate, and the caller cannot write it either, because it cannot tell whether the callback already ran. I also considered having `bloqueGeneral` call `juntables` itself before deciding. That would split the decision in two: the length check against `kLargoEscalonada` and the stereo/settled/FMA checks would then live in two places and could drift apart.

So the decision stays inside the engine and becomes its answer. `procesa` takes the callback by reference and returns a bool. True means it ran the callback on each sample inside the filters' loop and left the callback as the last sample left it. False means it only filtered, never touched the callback, and the caller loops over the block itself. I will rewrite the header comment to state this contract, including the block-length condition.

In `bloqueGeneral`, the joined branch keeps the peak after the loop with `picoDe`, where it vectorises. The other branch becomes a plain loop. It starts from `paso.seco`, calls `gananciaGeneral` for each sample, multiplies by `anilloL`/`anilloR`, writes `L`/`R`, and keeps a running peak, skipping the right channel when mono. It wraps `seco` at `largoAnillo` and stores the peak in `picoSalida`. The `escritura` advance and `pliegaDetector` stay common to both branches. This has to match what `PasoGeneral` does on a sample, or the two paths would give different output. That loop also covers the case where the EQ is off, since the short-circuit on `eqAjustes.on` falls into it without filtering.

Edge cases need care. A block below `kLargoEscalonada` must return false even for a curve that could otherwise be joined. "ten: too many to run inside", a mid band and a moving glide must return false at any length. In the false case, the callback's state must come back exactly as it was handed in, so its counter stays at zero.

The test will add a per-case flag for whether the curve can run inside the loop. For each chunk it will expect the return to equal that flag and `trozo >= 64`, and `v.siguiente` to be `trozo` when joined and 0 otherwise. The existing checks stay in place: nothing seen out of order and no samples differing from the plain block. The overflow test should now assert that its blocks do take the joined path, so that it still exercises what its name says.